The UI controller and the visual-object base are too thin for the rest of the library. Window classes are registered against the module's own handle instead of the instance the program was started with. Native messages cannot be turned into events and sent up the object tree from outside the message procedures. Menu items cannot be found from menu messages. A visual object's title or shape can change without its window being told. I want a complete controller and object interface in the documented style, with the public names callers use: ObjectOf, PostEvent, FlushEventQueue, WindowClass, and an Initialize that takes the instance, the previous instance, the command line and the show flag.

Today the controller offers ObjectFor, PostSoftEvent, FlushEvents, Run and a few helpers. Window classes are registered by a free RegisterClasses in the native layer. It uses a static done flag and GetModuleHandleW(nullptr), and it retries later if the main class failed. UI_Application::Initialize only keeps the program name from the command line, and there is a second Run that takes a main window. The event path from a native message to an object lives inside the window procedures, so nothing outside them can translate or dispatch an event. Each control that needs its own procedure does the prop-and-swap itself, as UI_ToggleButton::PassKeys does with kOldProcProperty. On the object side, NativeClass is protected. Title and shape are plain fields that the native code writes straight into title_ and shape_.

The root need is that the program's instance has to reach the controller. I am moving class registration into UI_Controller::RegisterClasses(instance, previous, command_line, show). It runs once per program, and not at all when a previous instance is given. A class that fails is warned about and the others still register. It returns true. InstanceHandle reports the module's own handle until registration, so existing callers keep working. UI_Application::Initialize takes the same four arguments. It keeps the instance, registers the classes, and registers with the three-dimensional control library so dialogs get that look. I am dropping the Run(main_window) overload. The top window goes through MakeTopWindow, which is a fatal error on a second, different window and gives an empty title "TWCLWindow". Run then makes that window from the queue.

Next I am splitting the event path into public steps. TranslateNativeEvent fills an empty event from a message. UI_Event makes the controller a friend so it can set origin, destination and native_. DispatchToTarget calls ProcessEvent on the destination and then ProcessChildEvent on each ancestor, nearest first, until one handles it. It treats every event as handled in wait mode or when there is no top window. It also tracks focus in a new focus_object_. DispatchEvent adds the pointer enter and leave notifications. DispatchNativeEvent runs one loop step and honours the filters and a new stack of termination tests. ProcessEventsUntil puts back the earlier test and filter when it returns. I considered keeping all of this private in the window procedures. Public steps are the better choice because ancestors, tests and modal loops need the same path.

Menu items need a key type with an order, so I am adding MenuEntry, which orders by handle and then id. The map uses a comparator that wraps Compare. AddMenuItem refuses an object without a parent or one already entered. RemoveMenuItem refuses one that was never entered. Subclass(window, procedure) takes over the prop-and-swap with the "TWCL_PROP1" property. It refuses a null window or one that already has a kept procedure, so the toggle button's repeated calls stay harmless. SetCursorOf replaces the direct Cursor().Use() call in the library procedure.

On UI_VisualObject, SetTitle and SetShape now notify through the virtual TitleChanged and ShapeChanged. The native code that reads state back, in Adopt and ReadNativeState, must use the quiet forms so a change that came from the window does not echo back to it. AssignModelQuietly does the same for model bindings. NativeClass becomes the public virtual WindowClass, and the MDI test subclass changes with it. I am also adding border state, Invalidate, Scroll, UsesResource, the WindowPlace geometry helper, and the MakeInterface and BeforeDestroy hooks. WindowMade lets overrides that make the window another way still notify the parent.

The tests need the renamed calls: FlushEventQueue, PostEvent and ObjectOf. They should check that a quit subtree drops its pending events and unregisters every handle, and that late children get windows after a flush. They should also check that the first MDI document ends up as the frame's focus child and the active one, and that quiet setters do not notify the window.